The emulated old-protocol unit has two problems. Model 4 with firmware 2.00 has 8192 pages of 528 bytes, but the real unit reports memory code 1, and the emulator does not. The old-protocol request messages also bypass the shared request log, so a log file misses them. The emulator should report code 1 for that unit and send all of its request messages to the log.

Right now StatusBlock picks the memory code at byte 82 from pageSize_ and pageCount_ alone. With 528 bytes × 8192 pages it writes 8, but model 4 on firmware 2.00 really reports 1. I could special-case the geometry, but the quirk belongs to the model and firmware, not to the memory. So I apply it last, keyed on model_ == 4 and firmwareVersion_ == 200000, and it overrides whatever the geometry chose. firmwareVersion_ is worked out in Setup through lwb::DeviceData. SetGeometry also needs to default that unit to 528 × 8192 pages when no page size is given. I should check that firmwareVersion_ is set before StatusBlock can run.

ParseOld still calls fprintf directly, behind o_.verbose, for the "asleep" and "request" messages. The other parsers now go through Log, so I switch these two over as well. That way --log picks them up too. A test should check that a model 4 unit on firmware "2.00" gets code 1 and 8192 × 528 geometry. It should also check that other models still get 8, and that the old-protocol requests show up in the log file.